Several parameter-file values are accepted today even though they make no sense, and the run then goes wrong without saying so. A NaN threshold quietly switches off a finding test. A reversed IJTLIM or ULIM range does nothing. An exposure time of 0 or infinity, given directly or through a FITS EXPTIME card, feeds the artificial-star noise. A second PIX for one slot quietly replaces the first. Each of these should stop the run, and the message should name the keyword, the value as the user wrote it, the file and the line, so the user can fix the input.

Today the reader takes real numbers from the file and stores them without checking them. The only range checks in place are for things like the iteration-number limits and the filter-slot EXPFLT/SCLFLT keywords. Even there, only 0 or negative values are tested, so EXPFLT Inf and SCLFLT NaN probably get through. A NaN fails every comparison, so a NaN SSIG or QSEL means a test is never applied. An infinite or zero EXPT reaches the noise model. RSIZ and RWID are written to the region files with f6.3 and i1, so a value that does not fit those formats would come out as asterisks.

I want one rule set for reals that always includes finiteness: any finite number, finite and ≥ 0, or finite and > 0. A refused value goes through a single reporting path. That path prints a blank line, then " VALUE REFUSED: KEY = value" with the value as written, then "   it must be …" with the rule, then "   in params.txt line N", then a closing blank. It stops with "<KEY> out of range". I prefer this over adding an ad-hoc if to each keyword, because every message comes out the same and the finiteness check cannot be left out by accident. For the filter-slot keywords I keep their existing stop texts, STOP ETIME ERROR and STOP SCALE ERROR, and only widen the test so that Inf and NaN are caught too.

Iteration lines are the awkward case. They carry several name=value pairs and may abbreviate the names, so I check the settings after the line has been stored. I report the text of the last pair whose name starts with the key. The order of the checks matters: with "SSIG=Inf QSEL=-Inf" the message must name SSIG. SSIG, QSEL, OPRX and OPRV are checked only for entries up to 9, but RSIZ and RWID for every entry, and NIT00 RSIZ=150 must be refused. IJTLIM and ULIM are checked as whole ranges and reported as the four or two values joined by blanks. A start past its end or a zero bound is refused. An upper tile limit of 100 still stops with the existing text "IT.gt._HASHDM_", whose name is unclear, and it must keep doing so.

Exposure times have a second source: the EXPTIME card in the primary header of the file named by PIX. If an EXPT came first on the slot, the card is never consulted, so a NaN card behind EXPT=300 is harmless and the slot keeps 300. Otherwise a NaN or negative card stops with "EXPTIME out of range". Its location line names the image file, the card, and the PIX line in params.txt. A second PIX for a slot that already has an image stops with its own banner showing the slot, the first name, the second name and the line. The first image and its exposure stay in place.

Other parts need a look as well. The per-slot SKY and ZPU readers must go through the same checks. The ZPU bound needs settling; I only know that 95 must be refused. The reader also needs access to the FITS header code.

The tests should pin, for each bad line, the exact stop text, the refused-value line with the value as written, and the line number. One case should compare the whole message block, including its rule line. Then the EXPTIME card cases: NaN and a negative value are both refused, and the message points at the file and the PIX line. Finally a run where EXPT wins over a bad card, a good card is taken, and a second PIX is refused with the first name kept.